Clearing every child from a container view is hand-written in many places as a loop that copies the subview list and removes each child. Two files even carry their own local helper for it. The repetition invites slips, such as forgetting the copy. The codebase wants one consistent way to empty a view that every caller uses.

In the editor's layer code, both the background-layer path in addSingleLayerToLayerScrollView and the displayNewLayers path in addLayersToLayerScrollView empty a view by hand. Each copies subviews() into a std::vector<ViewPtr> and calls removeFromSuperview on each child. The copy is needed because removal changes the live list. One settings file spells out why: removing a pane may run its controller's steps, which must not touch the list. The same loop appears in the landing, chroma-key, settings, layer-settings and image-picker code, and two of those files define a private removeAllSubviews helper.

I'll use the view's setSubviews({}) everywhere instead of promoting one of the local helpers, and delete those helpers. I still need to confirm that setSubviews with an empty list detaches each old child the same way, including the removal steps that controllers rely on. It must also be safe against the list changing while it iterates. A test should empty a view holding several children and check that it ends up empty and each child's superview is cleared.